When zeledit-cli refuses an HVA or VXL file, the one-line error only says the file "is not a valid HVA animation file" or "is not a valid VXL voxel model file", followed by the generic "(damaged or a different format)". It gives no hint of what is actually wrong. The reader already knows the cause: where the file ends, what the header says, or which section header is bad. That reason should appear in the line, and it should read the same from every command that loads files (info, render, pick, rename). This lets a modder tell a truncated file from a file in another format without guessing.

At present the CLI's load_model and load_animation turn any parse failure into one fixed sentence: the path, then "is not a valid HVA animation file" or "is not a valid VXL voxel model file", then "(damaged or a different format)". Whatever the reader learned about the failure is thrown away at that point. The desktop side, judging by its tests, now shows messages such as "not a VXL file: the header says …". The new check command prints reasons such as "the file ends after 30 of 88 bytes, in the section names". So the readers can already produce a reason, and the CLI is the place that drops it.

My fix is to keep the existing prefix, swap the parenthetical for a colon, and append the reader's own reason text unchanged. I considered writing CLI-specific wording for each kind of failure. I am not doing that, because the same reasons would then be phrased differently in the CLI, in check and in the app. Reusing the reader's text keeps all three in agreement, and a new failure case needs no change here. The "zeledit-cli: path: " framing and the exit status of 1 stay as they are.

The tests need cases that cover each kind of reason. A cut HVA should name the byte counts and the part that is missing: "the file ends after 60 of 152 bytes, in the transforms". A non-VXL file should quote its header. For an HVA passed as a model, that header is "TEST", which is the builder's section name. For the not_vxl file passed as a model, the test expects "Voxel Animations", which I expect to come from a different input. A truncated VXL should name the section and the tailer. A section whose header has the wrong number should say so and give a byte offset. The refused-file cases that are not format failures, such as a directory or /dev/null, keep their "cannot be opened" lines. The real-data info test also needs updating, since aceofspades.vxl now reports that it does not start with "Voxel Animation".

Having the right line in load_model is not enough on its own. Each command has to pass that line through. I want to check that info, render, pick and rename all print exactly one line to err, nothing to out, and return 1. I will cover both a cut HVA and a tank.hva whose paired tank.vxl has a bad section number, so that both the animation path and the implied-model path are exercised. rename only gets the cut-HVA case. Render is the command most likely to leave a partial output behind, so the test should also confirm that out.png was never created.

There are a couple of edge cases to watch. The reason text must not end with a period or a newline, or the CLI line would end up with double punctuation. The app apparently adds its own final period, so the reason probably carries none. The test also uses SCOPED_TRACE with the command name and arguments, so that a failure points to the specific command.

This test file now depends on the command table, so it needs to include the commands header and sstream. I should also check whether any other test still expects the old "(damaged or a different format)" wording. If one does, it will need the same update.